Several UI sources, the snapshot dialog among them, break the project's formatting conventions. They have lines past the column limit, one-line method bodies that are too long to stay on one line, and include blocks out of alphabetical order. Because of this, running the formatter on these files produces unrelated churn, and any format check fails on them. I want these files brought into line with the configured style without any change in behaviour, so that later diffs show only real changes.

In the snapshot dialog, LoadPicture sets the view's pixmap with a single long expression: the picture scaled to PICTURE_RECT's size, keeping aspect ratio with smooth transformation. OnBtnSave builds szProposed from the device name, the current time and the Pictures folder, then either calls m_fnAskFileName or falls back to QFileDialog::getSaveFileName with the "PNG (*.png)" filter. Some of these lines run past what appears to be a roughly 100-column limit, and the continuation arguments are aligned to the opening parentheses. That alignment puts the wrapped lines over the limit too. I'll wrap them the way clang-format would: break after the assignment or the open parenthesis and indent four spaces, and move szProposed onto the next line of the getSaveFileName call. The calls, their arguments and the logic stay exactly as they are.

The rest of the batch gets the same treatment. Accessor bodies like SetFileNameAsker, SetSnapshotTaker and RunDialog get expanded to several lines. Long declarations such as ProposedFileName get wrapped. The "ui/UiText.h" and "protocol/EngCmd.h" includes move into sorted position. The kCaptions table and the CDlgCamInfoPane constructor's initializer list get one entry per line. Reordering the includes could in principle expose a header that depends on include order, so I'd build every touched file to check. There is nothing new to test. The existing snapshot-dialog tests, which stub the file-name asker, should pass unchanged, and running the formatter afterward should report no further edits.